When someone types a file name into the UI, for example to save a macro or drawing under a new name, nothing checks it. An empty name, ".", or a name with "..", slashes or forbidden characters is accepted. Such names should be refused with a warning that explains why, so a file never ends up misnamed or in another folder.

This file holds the file-dialog helpers (runFileDialog, DlgOpenMulti) but has nothing that judges a name typed by hand. Callers that take a new name for a file in a known folder therefore have to check it themselves or not check it at all. I want one helper in this file that both checks the name and tells the user, so each caller only has to return early when it gets true. The checks come in order. An empty or "." name, after trimming, gets "needs a name". Next come "..", '/' or '\', tested on the untrimmed name, because any of these would reach a different folder. Last comes hasInvalidFileNameChars for the characters listed as ": * ? \" < > |" and control characters. The warning goes through ui::messageBox with MB_OK | MB_ICONEXCLAMATION and the owner passed in, which means pulling in ui/message_box.h.

I keep the checks as separate branches, not one combined test, because the point is to tell the person why the name was refused. The declaration in the header gives owner a default of nullptr. Callers such as a select-macro rename or a save-as still need to be wired up to use it. A test should cover these cases: "", "   ", "." and "a/b", "a\\b", "..x" should each warn and return true; "a:b" should take the character branch; an ordinary name like "Plate1" should return false and show nothing.